Today the page panel's cellClicked signal hands a writable pointer to a label's text on the page. Any receiver can then change the page outside the document's undo history and modified tracking. The panel should only report which cell was activated. Changes to labels should go through the document.

Right now PagePanel keeps a mutable LabelPage pointer. cellClicked carries a RichText* holder that is owned by the page. MainWindow stores it in m_editing.text and writes through it later. The tests also poke cell texts directly through page().cellText. This gets around whatever records history and marks the document modified. I'm making the panel read-only instead: it takes a const LabelPage*, and the signal drops the holder and passes only outline, textRect and number. Guarding each write site would be the other route, but the open pointer would still be there to misuse. MainWindow now reads the text from m_document->page().cellText(number) when it loads the editor and remembers the cell number rather than a pointer. How edits get written back probably needs a look in the document code.

In the panel's own test fixture, the connected lambda takes three arguments. The holders vector goes away, along with the check that holders[0] equals page.cellText(4). The test for next and previous still pins the event sequence 4, 2 when activation stops at the ends. The other tests that wrote into cells now have to set labels through the document.